Unpacking a JPEG into a picture has to wait behind every codec command, so unpack jobs run one at a time with no real need. Several unpacks should be able to write their pictures at once, without overflowing the list of temporary files that a signal clears.

Right now TCodecTurn locks CodecLock and covers two things: the codec's single workspace and the list of temporary files. Unpack takes that turn around output.Write, and the JPEG is decoded row by row inside that call. The decoding never touches the codec workspace. Only the temporary-file list constrains it, and that list holds eight entries, not one. So the mutex serializes work that has room to overlap. A second mutex would not help, because it would still allow only one writer. A std::counting_semaphore bounded at three matches the limit: an output uses at most two temporary files, and standard output goes through one as well.

I'll narrow the TCodecTurn comment to the codec alone, add a non-copyable TWriteTurn, and switch Unpack to it. I still need to check that codec writes, which stay under TCodecTurn, plus three write-turns together fit within the eight. DecodeJpegBytes probably has no callers left, so I'll remove it once that is confirmed. A GUI test should pin down two things: after a later failed decompress, "temp.bmp" still holds the earlier picture, and no hidden ".temp.bmp*" files are left beside it.